When a replayed stage's file cannot be read again as its stage starts, play closes, but the run is not marked as failed. Its exit status then looks like success. Such a failed reload should end the run as failed, with a message saying which file could not be played again.

Today, when g_KeyLog.LoadReplay fails in cPlayScene::SetUpStage, the code just calls PostFatalClose. The window closes, but nothing records a run failure and nothing tells the user what went wrong. ReportSetUpOutOfMemory already does both steps by hand: ReportRunFailure, then PostFatalClose. The replay path simply missed the first step. Rather than copy that pair again, I am moving both sites onto FailedClose, one call that records the failure and posts the close. The same kind of fix is going in elsewhere: menu surfaces, and the free-play fade-out, which instead goes through CloseAfterRefusedStart so that a close already under way is not counted as a failure. For the replay reason I pass "cannot play " plus the stage path. The out-of-memory path passes the same two strings it gave ReportRunFailure before. Once both call sites change, this file probably no longer needs the exit_status include.

A test should start a replay whose stage path names a missing file and call SetStage(1, 0). It should check that HasRunFailed is true and that exactly one close is taken. ResetRunFailure should run before and after the test, and in the fixture setup, so that a failure left by one test does not leak into the next.